Skin units start slowly, most of all under Wine, because every PNG picture in every skin pack is decoded by GDI+ while the pack is read. Startup should stop paying for thousands of decodes up front. A damaged picture must still fail when its pack is read.

Today a PNG picture read from a stream goes to GDI+ for decoding right away, so loading a skin pack decodes every element image whether or not it is ever drawn. The way I see to fix it is to keep the picture's bytes and decode only on the first real use: drawing, Image(), Assign, saving, pixel reads. The size can come from the PNG header, so layout code that only needs dimensions never has to decode.

Plain deferral would let a corrupt picture pass the read and fail later, far from its pack. So at read time I still check the PNG structure without decoding (CheckPngData: signature, chunk lengths and CRCs, header, image data, end chunk). Data that is not PNG, and every picture while GDI+ is off, still go through the immediate decoding path. For packs read from a program's resource I want views of the resource bytes rather than copies (KeepPngMemory). Each view keeps the module loaded until the picture is decoded or freed. Packs from any other stream copy their bytes. Tests should pin down that damaged PNGs fail at the read, that decoding happens only once, and that the reported size matches the header.